Starting or stopping a recording waits on the audio devices and the writer, and today that work is awaited as a task from a command that runs on the async runtime. These commands should run where blocking is fine, so that slow devices never hold up other async commands. Also, a command body that throws should still get an answer instead of leaving the caller waiting forever.

Right now dispatch_command hands every async command to async_runtime().spawn, and the closure just calls run(*cc). start_recording and stop_recording return a Task that itself hops onto the blocking pool and is awaited from the command. That splits one blocking operation across two pools for no gain. It also means the recorder functions carry coroutine plumbing they don't need. Making them plain functions returning Result and letting the dispatcher pick the pool is simpler.

I'll add a per-command blocks flag to Command, defaulting to false so every existing table entry stays as it is. The two recording commands set it to true, and dispatch chooses blocking_pool() or async_runtime() as a TaskPool&. That way the decision lives in the table next to the command, not in each body. The spawned closure also needs a try/catch. If run throws, nothing answers the responder, so the caller hangs. A public answer_panic on CommandCall can reject using the existing panic_text wording, and the recorder header drops its task include.

A test should check three things. Start and stop still answer while a long async command is in flight, which the invoke harness's "wait":false and "id" support can exercise. A throwing body yields an err line. Sync commands are unaffected.